String comparisons fail under Wine 8, because its CompareStringEx rejects LOCALE_NAME_SYSTEM_DEFAULT, which Windows accepts. Anything that compares text returns failure there instead of an ordering. Comparisons should work the same on Wine as on Windows and keep using the system default locale.

Today Compare hands LOCALE_NAME_SYSTEM_DEFAULT straight to CompareStringEx. Windows resolves that special name itself. Wine 8 refuses it, so the call fails and returns 0 instead of a comparison result. Callers such as CheckCall then see a failure on every call. The fix is to resolve the name myself with GetSystemDefaultLocaleName and pass the real locale name, which both Windows and Wine accept. This keeps the same locale the Windows path effectively uses today, rather than switching to the user locale or an invariant one.

I read the name once into a function-local static buffer of LOCALE_NAME_MAX_LENGTH wide chars, so C++ guarantees thread-safe one-time initialization and the per-call cost stays flat. If GetSystemDefaultLocaleName returns 0, I fall back to "en-US" so the buffer is never left unset. The buffer size matches the documented maximum, so truncation should not occur. A test should pin down that Compare returns a nonzero ordering for simple equal and unequal strings, ideally run under Wine too.